On the desossa weighing detail screen, an operator has no working way to take back a weighing. The "reverse last weighing" button (SpeedButton11) and the "reverse labels" button do nothing when clicked, and the matching keyboard actions are not handled either. Both should work from the button and from the key, and only when the session has the control enabled. Otherwise a wrong weighing cannot be corrected at the station.

Right now the window's constructor wires cmbBalanca, SpeedButton10, B_Confirma and the pesagem-manual checkbox to the session. SpeedButton11 and btnEstornarEtiquetas get no connection, and acaoJanela handles Lote and Parada but has no branch for the reversal keys. The session is gaining the reversal half: an `estorno` state, SpeedButton11Click, and btnEstornarEtiquetasClick, which closes the reader, runs a reversal window that fills estorno.Etiqueta, reverses whatever was confirmed, and reopens the reader even after an error. The window only has to route to it. I send both button clicks through acaoJanela with AcaoTecla::EstornaUltima and EstornaEtiquetas rather than calling the session directly, as SpeedButton10 does. That way the mouse and the key share a single check, `controles.habilitado` on the control's name, the same gate SpeedButton13 uses for Lote. A disabled button therefore cannot be reached through its shortcut.

The open question is the `janela` argument. The real label reversal window and its own reader are not available yet, so I pass an empty callable. The session should then confirm nothing but still close and reopen the reader. I need to check that btnEstornarEtiquetasClick tolerates an empty std::function and does not call it blindly. Tests should cover these cases: the button works when its control is enabled; the key does nothing when it is disabled; and the labels path leaves the reader reopened with no reversal applied.